A view controller has no way to know which navigation or tab bar controller it lives inside, and it has nowhere to say what its tab or navigation bar entry should show. Screens deep in a stack need to push further screens or switch tabs, and container controllers need per-child titles and icons. Child view controllers should be able to find their enclosing containers and describe their own bar entries.

Right now ViewController tracks its root view, its presentation, and its presenter, but it has no containment parent. Nothing links a child to the navigation or tab bar controller holding it. I am adding a raw parent pointer, which NavigationController and TabBarController set as friends when they adopt or release a child. On top of that pointer, navigationController() and tabBarController() walk upward and dynamic_cast each ancestor. I walk the whole chain instead of only checking the immediate parent because a controller inside a navigation stack inside a tab should still find the tab bar controller. Both return null at the root. The walk starts at parent, not at this, so a NavigationController asking for its own navigationController() gets the enclosing one, not itself.

The TabBarItem and NavigationItem objects are created lazily and held by shared_ptr, so a controller that never asks for them pays nothing. The returned reference stays valid as long as the controller lives. The containers still need a look to make sure they clear parent on removal, or the pointer dangles. Tests should cover the nested lookup, null at the root, and the same item object being returned on repeated calls.